The caller constants that job runs are tagged with live in the `shell` namespace today, alongside workspace, file, dialog and navigation helpers. That namespace mixes screen concerns with session and file concerns. The wanted outcome is to have the session-level pieces (job callers, display requests, dialog hosts) and the workspace/file pieces live under their own names. Every user, including the job download tests, should follow, so the code reads by responsibility.

The program-download tests start jobs with `Run(kJobProgramDownload, "TEST", shell::kCallerProgramEditor)`. So the caller tag is taken from `shell`, even though it describes who started a job session, not a screen. The wider reorganisation moves the job-start helpers (`StartCallerJob`, `StartScreenJob`), the caller constants, `DisplayMatrix`, `ShowDisplay`, the answer codes and the file dialog host types into `session`. The workspace, undo-folder and current-file helpers move into `files`. `shell` keeps what is really shell: `Screen`, `NavEvent`, `Catalogue`.

I can't leave an alias in `shell` for the old names. That would hide stragglers and keep the mixing alive. So every reference has to move in the same step, and the compiler will find any I miss. In this test file only the two `Run` calls that name `kCallerProgramEditor` need it. The assertions on `LastOutcome()`, `refusedArea` and `Writes` stay as they are, because the behaviour doesn't change. The existing tests are the check: they should build and pass unchanged apart from the qualifier.